Two test files each define their own private copy of a unit-cost edit distance. The copies are the same algorithm written slightly differently, and they can drift apart. The tests should use one shared reference implementation so that every alignment check measures against the same edit distance.

This test file defines editDistance in an anonymous namespace, right after a using namespace aligntest directive. It is the classic two-row dynamic program: prev and cur vectors, a min over deletion, insertion and substitution, then a swap. Another test file has a near-identical copy that differs only in the loop variable name and in writing the mismatch cost as a boolean. Keeping two reference oracles invites divergence, so I want a single editDistance in the shared aligntest test helper, alongside buf. The other file can then just write using aligntest::editDistance. This file already pulls in the whole namespace, so deleting the local copy should be enough. If I left it in place, it would probably make unqualified calls ambiguous.

I still need to check that the shared helper has the same signature, two const std::string references returning int, and that it handles empty strings. An empty string against b should give b.size(). This file's includes, such as algorithm for std::min with an initializer list, may no longer be needed. The existing tests should pass unchanged, since the tests' expected distances should stay the same.